The MCI extension table lives inside the playlist code, but the media-control engine's wave device now needs it as well. Because of that placement, platform-level code has to depend on the playlist. The table should sit with the other platform pieces, under its own namespace, so the engine and the playlist can both use it without depending on each other.

Today EntryKinds includes the sibling header MciExtensions.h and calls HasMciDevice unqualified. That works only because both live in tavi::playlist. IsMediaExtension falls back to HasMciDevice(extension) or ".OGG" when no explicit decision is stored. GetFileImageIndex picks kImageMciDevice or kImageOther the same way. Once the table moves to platform/mci under tavi::mci, both call sites need the mci:: qualifier and the include needs the new path. I'd rather qualify the calls than add a using-directive here, because the qualifier keeps it obvious where the lookup comes from. Their behaviour stays the same.

Other users must follow. The tests and the harness main call MciExtensions::reload() through playlist:: and include playlist/MciExtensions.h, so each needs the new path and namespace. The unit test that calls HasMciDevice unqualified can take a using namespace tavi::mci. One test is worth adding: an MCI-played WAV and a GStreamer MP3 taking turns on one sound-server stream, with each sound heard once.